When a report is laid out on several threads in chunks and the pages go to the receiver that stores them as bytes in a temporary file, each page is still encoded one at a time on the receiving thread. That serial step limits how fast a parallel layout can finish. The encoding of each page should happen in parallel, on the threads that lay the pages out, while the file is still written in page order.

In MontarEmTrechos each worker lays out its chunk of pages and hands the collected pages back. RecepcaoParalela then passes them one by one to its destination. When that destination is PaginasGuardadas, receber encodes the whole page, bands and all, into m_pagina and only then writes it. The encoding never depends on earlier pages, so the workers can do it. I want a hook on ReceptorPaginas that does nothing by default and may be called from several threads. RecepcaoParalela forwards it to m_fila->destino. The chunk lambda calls it on every page in coleta.paginas before returning them. PaginasGuardadas encodes into the page's new preparada field, clears its faixas, and receber writes preparada when it is filled. Otherwise it falls back to m_pagina.

I keep the write itself in receber. That keeps the file order and the page positions in one place. Since codificar now runs on several threads, indiceNome has to lock the name table, and so does decodificar. That lock probably costs little. Tests should check that pages from a parallel run read back the same as pages from a serial run, names included, and that receivers without the hook still get the full pages.